Several source files have drifted from the project's formatting style. They have misaligned trailing comments, hand-wrapped calls and conditionals that would fit on fewer lines, and initializer tables whose columns are not aligned. A formatter run would rewrite them, so they add noise to every later change. Bring these files back into line with the formatter's output without changing any behaviour.

In this file there are two spots the formatter would rewrite. The first is the kSystem table in systemScalar. Its pairs are written out with single spaces, save a double one before sysLocation, so the columns (sysDescr/sysContact, sysObjectID/sysName, sysUpTime/sysLocation) do not line up the way the formatter aligns braced initializer lists. The second is the failed lambda in WireBackend::writeTrapDests. It splits the conditional that picks kNoAnswer or kWriteRefused across lines to hang under the ternary, but the formatter wants a break after the opening brace of the Written initializer, with each argument on its own line. I am taking the formatter's layout as-is rather than hand-tuning it, because otherwise the next run undoes the tuning. The other files get the same treatment: comment columns, joined lines, and rewrapped ternaries and calls.

None of this touches logic. The condition is still deviceIsGone(f.code) && f.code != snmp::kAuthorization, and the message still joins address and f.message. In the printer agent file, renaming the local spec to endpoint is the one non-whitespace edit, so every use of it has to follow. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.